Decoding patch records is too slow for how often it runs. Every field the decoder reads (each path id, each value length, each value) returns a full result object that can carry an error. For the small fields in a typical record, building and checking those objects costs more than reading the fields. Decoding should be cheaper on this hot path, but nothing callers see should change. A record must still decode to the same operations. A bad record must still fail with the same error as today, and no partial operations may be left behind.

Today `decode_operations` walks a record with a `RecordCursor` whose `take_u16` and `take` each return a `Result`. Around the cursor sit `resolve_path`, `take_value` and `decode_value`, and each of them also returns a `Result`, chained with `TRY`. A typical operation is an opcode, one or two path ids and a length-prefixed value, so it makes several of these calls. Each call builds a result object that can hold a `TovrelError`, even though almost every field succeeds. `DecodedRecords::decode` calls the decoder and, on failure, truncates `operations_` back to where it started and returns the error.

The error itself is rarely needed, and it can only be one of four things. A short read gives `invalid_patch_data`, an unknown path id gives `path_resolution_error`, and a bad opcode gives `invalid_op_code`. The fourth is whatever `platform::msgpack::decode_json_value` reports for a value that does not decode. So I want the inner loop to pass around a plain enum of those cases plus "none", and build the `TovrelError` once, when the record is known to have failed. The cursor methods become `bool` with out-parameters. The JSON pointer helpers in the patch code get the same treatment, returning nullptr or false instead of an `Expected`, for the same reason.

The msgpack case is the awkward one, because its error carries real detail that a bare enum value cannot hold. I could keep `Result` only for value decoding, but that call happens for nearly every operation, so the cost would stay where it matters. Instead I'll put the loop into a small `OperationDecoder` class that holds the cursor, the path map and a stored `DecodeError`. When a value fails, its error is moved into that member and the loop reports `BadValue`. At the end, a mapping function turns the failure into the matching `TovrelError`, and for `BadValue` it moves the stored decode error into it. The mapping is only called when the failure is not `None`.

The behaviour has to stay exactly as it is. The whole-document opcode still drops any operations this record already appended and emits a single root operation. The opcode switch still runs only after the path, the optional source and the value have been read. That means a record with an unknown opcode but truncated fields still fails as invalid patch data, not as a bad opcode. A zero length still means "no value". Add, replace and test without a value are still invalid patch data, and remove, move and copy still clear any value they carry. In `take_value` I set `has_value` before decoding. On a decode failure the flag is wrong, but the loop returns at once, so that does not matter. Rolling back partial operations stays in `DecodedRecords::decode`, through `operations_.resize(first)`, and a record is only pushed to `records_` on success.

The rest of the work is in the patch code: `child`, `resolve`, `resolve_parent` and `find_add_place` now report failure with nullptr or false, so their callers must turn that into the invalid-pointer `PatchError` themselves. Every call site of those helpers needs checking, so that none of them dereferences a null result.

Tests should pin down that each failure kind produces the same error as before. A record cut short inside a u16 or inside a value should give invalid patch data. An unknown path id in `path` or in `from` should give a path resolution error, and an unknown opcode should give invalid op code. A malformed MessagePack value should surface the decoder's own error. In every failure case the operation list should be unchanged and no record should be added. On the success side, a whole-document operation after others should leave only itself. A remove that carries a value should come out with a null value, and an add with a zero-length value should be rejected.